The camera test "a good client is served while others misbehave" sends twelve DESCRIBEs for the MJPEG profile, which isn't running, so each one waits for a first frame. Today the test only checks that each DESCRIBE gets some answer. That would still pass if the server answered an error at once, or if it stopped serving everyone else while those requests waited. The test should require each one to be answered with the stream, or with 503 only after a real wait. It should also show that other clients are still answered while those DESCRIBEs are pending.

At present each hostile thread opens a RawRtsp connection, sends a DESCRIBE for /mjpg/video.mjpg?resolution=qvga, and increments stalled_answered when RawRtsp::status is above zero. At the end the test expects stalled_answered to equal STALLS. Any status at all counts. A server that rejected these DESCRIBEs at once would pass. So would one that blocked its event loop until each frame wait finished, as long as every request eventually got a reply. The comment says what we mean ("each DESCRIBE waits for its first frame"), but the assertion doesn't check it.

I want two things pinned down. First, each stalled DESCRIBE ends as either 200 or 503, and a 503 only counts if it came after a real wait. I'll bound that with waited >= 3500 ms. That is the lower edge I'm willing to accept for the server's frame wait, and it is probably a little under the configured timeout so scheduling jitter doesn't cause flakes. Second, the server keeps answering other clients during that window. To check that, I run one more thread, others, that loops: it opens a new connection and sends OPTIONS on /h264/media.amp. Whenever it gets a 200, it records the time in a vector guarded by a mutex. The loop stops once stalls_done reaches STALLS.

To do this, the per-thread counter becomes a vector of Stall records holding status, asked and answered time points from steady_clock. The lambda now captures i by value so each thread writes its own slot. No locking is needed there, because the threads are joined before the records are read. stalls_done has to be incremented even when open fails. Otherwise others would loop forever and the join would hang. A failed open leaves status 0 in the record, and the status check then reports it with its index.

At the end I join others (after the existing hostile joins), compute the earliest asked and the latest answered across the stalls, and count OPTIONS replies that fall strictly between them. The test expects that count to be above zero. I use the window from first ask to last answer, not per-request windows, because what matters is that the server is responsive while any of them is pending. It is a deliberately weak "at least one" check so it stays robust on a loaded machine. I'm aware that the others loop competes with the good client and the flood threads for connection slots. It only ever holds one connection at a time, so that should be harmless. The failure messages include the index, the status and the waited milliseconds, so a regression shows which request misbehaved.

This needs <mutex> and <algorithm> (for std::max and std::min on time points). The other assertions, viewers, the ffprobe status, the flood cut-off, the 431 through the tunnel and the web cap, stay as they are.